Text values in the program's own number and date forms are not handled well where they meet the database. A text such as "1.234,56" (dot grouping thousands, comma as decimal separator) reads as 0 when converted to a double, and asking for the time of a "dd/mm/yyyy hh:mm:ss" text gives an invalid time. When such texts are bound to numeric, date, time or timestamp parameters, they go to the database as raw text, which misreads or refuses "1234,56" or "31/12/2017". These forms should be understood before the value reaches the database, and the decimal reader should be available outside this file for that.

Today `parseDecimal` reads "[-+]digits[.,digits]" exactly, taking either "." or "," as the single separator, so "1.234,56" is rejected. `FieldValue::toInt` tries it first and then falls back to `toDouble` with "," swapped for ".", which turns "1.234,56" into "1.234.56" and fails, giving 0. `FieldValue::toDouble` never uses the exact reader at all: it only does that swap and calls `toDouble`, so it fails the same way. `toTime` passes the whole text to `parseTime`, so a date-and-time text yields no time. The statement's `bind` sends text as text whatever the parameter type, leaving the program's forms to the database.

I keep the current reader as `parsePlainDecimal` and wrap it in a new `parseDecimal`. When the text holds both "," and ".", I drop every "." and read the rest, so "1.234,56" becomes "1234,56". With only one of the two, the text goes through unchanged. I expose this as `Decimal::parse`, declared in the header, so `bind` can use the same rules. `toDouble` now tries the exact reader first and converts with `decimalToDouble`. Its fallback, and the one in `toInt`, is a plain `toDouble` without the comma swap, because commas are already handled and the fallback is only for forms like "1e-3".

For `toTime`, I trim the text and, if it has a blank, parse only what follows the first one. "hh:mm:ss" with no blank is parsed whole, as before. A bare "dd/mm/yyyy" has no blank and still yields an invalid time. In `bind`, a text bound to a short, long, int64, float, double or d_float parameter is turned into a decimal when `Decimal::parse` accepts it. For date, timestamp and time parameters it is converted through `toDate`, `toDateTime` or `toTime` when the result is valid. Otherwise the text goes unchanged, and the database converts it or reports why it cannot.

Tests should check that `Decimal::parse` reads "1.234,56" and "1234,56" as 123456 at scale 2, and that plain "-12.34" is still read. They should also check that `toDouble("1.234,56")` gives 1234.56, that "1e-3" still converts, that `toTime` of "31/12/2017 10:20:30" gives 10:20:30, and that comma-decimal or dd/mm/yyyy texts bound to numeric or date parameters reach the database correctly.